Each test file that runs against several database back ends carries its own copy of the backend machinery: its own enum of back ends, its own naming for gtest, its own rule for when an ODBC data source is missing, and its own way of opening the raw and program connections. The db-layer fixture and the demo tests already differ, and the demo tests do not cover the SQLite-through-ODBC back end at all. There should be one shared backend description, so every parameterised suite names, skips and opens back ends the same way.

At present the db-layer fixture header declares a BackendKind enum with SqliteFile, PostgresOdbc and SqliteOdbc, along with backendName, PrintTo and allBackends. SetUp picks between a SQLite file path and a DSN from postgresDsn or sqliteOdbcDsn. It fails or skips depending on odbcRequired, emplaces a tools::RawDatabase and calls tools::createTables. openConnection repeats the same branch to call DbConnection::openSqlite or openOdbc. The demo test has its own two-value Backend enum and a check on postgresConfigured, so the rules have already drifted apart.

I want to move this into a shared support header. That header will hold a Backend enum, a name generator and a list of all back ends, plus a macro that applies the require-or-skip rule, and a TestDatabase object. TestDatabase takes the back end, the temp dir and a file name. It owns the raw connection, creates tables, and opens a DbConnection with the caller's sink and rowset sizes. Then the fixture keeps an optional TestDatabase instead of sqlitePath_ and raw_, and raw() reads through it. I could keep BackendKind and only move the helpers, but then the demo tests would keep their own enum. A single type is the only way to stop the drift. The recording sink needs its own header in the test namespace, so includes and qualifiers change in the demo and transaction tests. Every GetParam comparison and INSTANTIATE line also has to move to the new names.

Edge cases: a missing ODBC source must still fail when ODBC is required and skip otherwise. The demo TearDown must not touch a data source that is missing. The suites should still pass as before, and each back end should keep a readable parameter name.